Several source files, including the disc image reader, its header, the item-locating code and the write-back benchmark, have lines that run well past the project's line-length limit. They are awkward to read in side-by-side review and do not match the formatter's output. Every such line should be wrapped to fit the limit, consistently across the tree, with no change at all to behaviour.

In the disc image code, three statements overflow the limit. One is the check in `DiscImage::Open` that a file is a whole number of raw sectors and larger than `kPrimaryDescriptorSector * kRawSectorBytes`. Another is the signature of `DiscImage::Read` with its `stoppedAtForm2` out-parameter. The third is the `std::copy_n` call that copies `take` bytes from the sector at `UserDataOffset(mode) + inner`. The same kind of overflow shows up elsewhere: the `Open` declaration in the header, the error-message concatenations and the `std::snprintf` call in the locating code, the `BuildPatches` signature, and the `packets.insert`, `out.write` and `SetBytesProcessed` calls in the benchmark. Nothing here is a logic problem. These lines were probably written before the limit was enforced, or with a wider one.

I'd rather run the formatter over the whole tree than hand-wrap only the file I'm in. Hand edits drift from what the tool produces and get undone the next time someone formats. So the header, the locating code and the benchmark change along with the reader. The one thing to watch is that every wrap is pure whitespace. The `&&` condition, the `static_cast` bounds and the argument order all have to stay exactly as they are. No new test is needed. The existing reader, locate and write-back tests should pass unchanged, and a formatting check, if the project runs one, is what keeps the limit from being broken again.